In the mail tests, the sender settings (envelope sender and From header) are set only inside the SMTP configuration helper, and the sendmail test sets the envelope sender itself. Tests that don't go through that helper get whatever sender values an earlier test left behind. Every test should start from the same known sender settings.

Right now the helper that configures SMTP sets `m_config.mail.envelopeFrom` to `kFrom` and `fromHeader` to "Tavrel <kFrom>", alongside the relay URL, credentials and CA file. The sendmail test doesn't call that helper, so it assigns `envelopeFrom` by hand and never touches `fromHeader`. That header then holds whatever an earlier test left, or nothing at all. The per-test init slot already resets the retry timings, the attempt timeout, the retry metric baseline and the log capture. Sender identity is the same kind of baseline, so it belongs there too, not in a transport-specific helper.

Once both values are set in the init slot, the SMTP helper drops its two assignments and the sendmail test drops its own `envelopeFrom`. Tests that want a different sender can still override the values after init runs. I also need to check whether any test changes `fromHeader` or `envelopeFrom` and relied on the helper to reset it. Moving the setup up is probably harmless for those, since init runs before every test anyway. The existing SMTP and sendmail assertions on the sender should keep passing unchanged, and that is what pins this down.